The spiral search panel in the telescope dialog has two problems. When the mount reports an offset beyond the panel's edges, the red cross is drawn off the field and disappears. The panel also cannot tell a running search from one that has finished, so a late offset can move the cross after the search is over. The cross should always stay on the field. The panel should show when a spiral is under way and leave the last position visible, dimmed, once the spiral ends.

At present the panel stores the offset as marker_, dividing the counts by kCountsPerPixel. paintEvent then draws the cross at centre plus marker_. Nothing limits marker_ to the widget, so a large offset puts the cross outside the visible area. setActive only resets the marker. The panel keeps no notion of a spiral starting or stopping, so showOffset always moves the cross.

I'll add a running state, set from outside. Starting a run clears the marker and the ended flag. Stopping after a run sets ended_. While ended_ is set, showOffset ignores reports, so the cross stays at the last position, drawn in a darker kEndedCrossColour. setActive clears both flags along with the marker. For the bounds, I clamp in a marker() accessor at paint time rather than in showOffset. That way a resize re-clamps correctly, and the stored value stays the true offset. The centre is width/2, height/2, so the allowed x runs from -(width/2) to -(width/2)+width-1, and y likewise. This keeps the cross on the field for odd and even sizes.

The dialog must drive this. In showLinkStatus, every handled code calls setRunning with whether the code is the spiral-started status, so any other status ends the run. Unrecognised codes return early and leave the panel alone. Tests should cover three things: a huge offset clamps to the edge pixel, offsets after the run ends don't move the cross, and a new start resets the marker to the centre.